The test HTTPS server's constructor waits for the server to become ready with no time limit, so a listening thread that never reports ready makes the test fixture hang forever. Construction should give up after a bounded wait, so a stuck start cannot freeze the test suite.

Today the constructor binds to any port on 127.0.0.1, starts a thread running listen_after_bind, and then calls wait_until_ready on the server. That call has no timeout. If the listening thread never reports readiness, construction never returns, and every test that builds this fixture hangs instead of failing. The socket is already bound before the thread starts, so a client connecting early just queues on it. That means the constructor does not strictly need to block until the server loop is running.

I plan to replace the unbounded wait with a loop that polls is_running and sleeps 2 ms each time, up to 500 tries, which caps the wait at about a second. After that the constructor returns either way. This needs the chrono header. A comment should explain why leaving early is acceptable. If the thread really never starts, the requests made by the tests will fail or time out on their own, which is easier to diagnose than a hang. A check worth making is that the existing update tests still pass and that their request counts stay the same.